When a Zeq file is damaged and is parsed for its import options, the reader still hands back options. This happens when the damage is an ASCII number that isn't a number, or a chunk that fails its checksum. It can also write a fresh "Summary" extension section built from that damaged read. Options gathered over damage describe data the file does not hold. The options request should fail and report the file as corrupted. A damaged "Summary" alone should not fail it, since the options can still be rebuilt from the main section.

Today GetReadOptions sets ok once it has opened the extension section and read options, or once it has read the main section. It never checks the KZeq file's last error. A read that ran over damage still succeeds, and on the extension path WriteOptionsInExtensionSection(false) writes the result back. My fix has two parts. I skip the write-back when the file's last error is eFileCorrupted. After both branches I turn a corrupted file into a failure: mError gets eFileCorrupted with the file's error string, and ok becomes false. The importer then needs to map the reader's eFileCorrupted to its own error instead of eUnidentifiedError.

The catch is ReadOptionsInExtensionSection. A damaged extension section that fails to open would leave eFileCorrupted set and then fail the whole request. That is too harsh, because the Summary is only a shortcut and the main section can supply the options. So before each open I note whether the error state is clean. If the open fails and only that open introduced the corruption, I clear the error and continue. Earlier damage I leave in place. Tests should pin down three cases: a corrupt main section fails the options with eFileCorrupted, a corrupt Summary still yields options, and nothing is written back over damage.